Many tests open a document by assigning a value to the workspace state's WorkMode directly. Nothing else about the open document gets set up, so the workspace can end up in a state it never reaches in real use. These tests should enter each work mode the way a real document does, through one shared test path, so that they keep testing realistic behaviour as document handling changes.

In this vocabulary test file, two tests switch modes by writing to f.st().WorkMode: the identical-pair test writes Strings, and the save-refresh test writes Esp. The same bare assignment appears in the workspace command tests, the XML exchange tests, the window list tests and the aids UI tests. Setting the field alone skips whatever bookkeeping normally goes with opening a document. The window-list test shows that this matters. It can no longer loop over sstViewEdit, and the Save_SST expectation loses its special case for that mode. That suggests entering a mode now depends on more than one field.

I'll add a shared helper in a test header and have every test call it with the workspace and the mode. I'm not patching each call site by hand, because one helper keeps the tests consistent as document state grows. I'll include that header in this file and call the helper on f.ws. The currentFileName assignments and the list contents stay as they are. Both vocabulary tests should then behave exactly as before: exact translation over the Strings document, and refreshing the dictionary after saving Mod.esp.